The AWS regions picker in settings has its own copy of the small floating-window behaviour: placement under its button, closing on Escape or lost focus, and an edge drawn around it. The panel and the other settings pickers need the same behaviour. It should come from one shared place, so every popover places itself, closes and looks the same, and screen readers still see them.

AWSRegionPicker is a frameless Qt::Tool QWidget today. It overrides changeEvent to hide when it stops being the active window, keyPressEvent to hide on Escape, and paintEvent to outline itself in QPalette::Mid. Its popUp(QWidget*) calls popUpAt with the anchor's width minus its own width and an offset of 2. Every other popover would have to repeat all of this. I'm moving it into a Popover base class in ui/common, and the picker derives from it. It is still a tool window rather than Qt::Popup, because Qt 6.4 does not expose popups to screen readers.

The picker's constructor passes only the parent, so the header can drop its QWidget include, the popUp declaration and the three event overrides. It keeps only its showEvent, which refreshes the rows. The base class closes instead of hiding and records when it lost the focus, so a click on the opener does not reopen it at once. Callers that passed a pointer to popUp now pass a reference, and probably Qt::AlignRight, to keep the right-aligned placement. Those callers still need a look. placePopover is a pure function, so a test can pin down below-versus-above placement, the alignment options, and clamping so the top-left corner stays visible on small screens.